The benchmark suite for the threading primitives measures timers, event wake-up, cooperative termination and named events, but leaves out barriers and stopwatches. Nobody can tell what a single meeting of several threads at a CBarrier costs, or how expensive reading elapsed time from a CStopWatch is. Both are on hot paths, so the suite should measure them and list them in the overview comment at the top of the file.

The file registers each measurement as a Google Benchmark function in an anonymous namespace, and the header comment names each one with what it measures. I want a barrier benchmark where each iteration is one meeting of 4 threads. The benchmark thread takes part through the state loop, and 3 helper threads loop on Enter. The hard part is shutdown. The helpers cannot see the state loop, and any extra Enter by the main thread has to be matched by all of them, or someone blocks forever. So I count the meetings inside the loop and store meetings + 1 in an atomic lastMeeting. Then I call Enter once more and join. Each helper numbers its own meetings from 1 and breaks after the one equal to lastMeeting. Because the store happens before the final meeting begins, no helper can pass that meeting before lastMeeting is valid. The initial value of -1 never matches. The cost is blocking and waking rather than CPU time, so I use UseRealTime.

The stopwatch case is simpler. I read GetDuration_nS on one CStopWatch in a loop and wrap it in DoNotOptimize so the call is not removed. Probably I also need includes for std::thread, std::vector and std::atomic, plus the barrier and stopwatch headers, if they are not already present. A run should show that BarrierMeeting finishes without hanging for any iteration count.